When the coordinate register to convert into a drawing script cannot be opened, the register-to-script commands return the same exit status as a finished run. A calling batch or script cannot tell "input missing" from "done". The DXF point extractor has the same problem. These commands should report a missing input file with a distinct, non-zero status. The normal path must stay exactly as it is today: the same prompts, the same output and the same counters on screen. Each command currently repeats the same script setup and teardown, and that repetition should not be extended further.

Today run_regscript calls open_checked_register, which gives back an optional holding the file and its reader. An empty optional means one of two things: the file could not be opened, or register_check found a bad record. Either way the caller returns 0. After the answers come in, the function creates the output with create_output and builds a ScriptWriter from text_height and elevation_decimals. It writes the header, loops over records, writes the footer, resets the input and closes the file. run_regscript_basic repeats that frame almost line for line, and only the record loop differs.

The cause is that the optional cannot carry a reason, so the caller has nothing to return except 0. I will make open_checked_register always return a CheckedRegister. It will hold the asked-for file, an optional reader and an exit_code. When open_input fails, it sets exit_code to common::exit_input_missing. Callers then test input.reader and return input.exit_code. I am not adding a separate code for a failed check in this step. That path only leaves the reader empty and uses whatever exit_code defaults to, and I still need to confirm that the default is 0 so the current behaviour is kept. run_dxfpoints gets the same exit_input_missing return, so the commands agree.

I could copy the exit-code handling into each caller and leave the writing frame duplicated. Instead I will gather the output name, text height and decimal count into a ScriptAnswers value. A shared write_script will take the checked input, those answers and a callback that receives the ScriptWriter. It will own creating the output, the header, the footer, releasing the input and closing the file. Each command then keeps only its own loop. That way the layout-driven do/while in run_regscript and the seek_eof loop in run_regscript_basic stay where their different blank-line comments make sense. write_script must keep the current order: footer first, then release the reader, then close the output. Probably it does this by resetting input.reader.

Edge cases carry over unchanged. In run_regscript the do/while still tries at least one record, so a register made only of blank lines counts one record and writes nothing. A plane_point still goes through register_layout(layout.number + 1). When the layout has neither number nor elevation, the answers keep zero for height and decimals, which matches the old defaults. The dialogue helpers (ask_file_name, open_input, create_output, show_count, refuse_input_as_output, NamedFile) are now used through common::, so every caller, including stakeout, needs its qualifiers and includes updated.

Tests should pin several things. A missing input file must give exit_input_missing, not 0. A failed register check should still end after the key press, with its exit status checked. A normal run must produce byte-identical script output, header and footer included. The output file must be complete and closed when the command returns. The record counter must show the same value for a register that has trailing blank lines.